Running the download command again with the same links fetches every video a second time, even ones already stored. The command should remember what it has already downloaded, skip those links on later runs, and report them as already downloaded. Users must be able to turn this off with --no-skip-downloaded.

Today RunDownload builds a download::TDownloadRun, starts it on the links and waits until it finishes. Nothing records which links were stored. The settings folder stays empty after a download, so a repeat run has no way to tell what is already done. The download layer probably gains a record of stored links and a way to point the run at a file for it. The CLI then only has to give the run a location. I want that location in the per-edition settings folder, using SettingsFolder with AppDataFolder and context.Defaults.Edition.Name plus a trailing separator, so it stays apart from the settings themselves. Setting the file once, before Start, keeps RunDownload otherwise unchanged. How the run matches links against the record is still something I need to check.

Tests need updating. The summary test should find the record file, and nothing else, under the config folder. A second run of the same two links should exit 0, print "Skipped, already downloaded: 2", and leave two files in the output folder. Tests that run the same link again on purpose, the quality override and the live-stream loop, must pass --no-skip-downloaded so the record does not change their results.